When a reply from the arm is late, the servo loop's next iteration spends its exchange on that late reply and sends no force, so a single slow reply costs the arm a command. A missing reply should get one more reply timeout at the start of the next iteration and then be dropped. That iteration should still send its own force and never take the late reply as its own. The default reply timeout should also be shorter.

Today `Iterate` sets `deadline` to now plus `reply_timeout` and runs `SendForce` and `ReceiveState` under a `CancelScope`. A reply still owed from an earlier miss is discarded by the next exchange, and the scripted test shows the cost: the second silent try only waits for the first one's reply and sends nothing. I'll handle the owed reply before the exchange. When `arm.owed_reply()` is not empty, a new private `ForgetOverdueReply` waits up to one more timeout for it through `arm.SettleOwed()` under its own `CancelScope`, so a stop still ends that wait promptly. If the reply never arrives and no stop is pending, it calls `arm.FlushInput()`, treating the reply as lost the way one past the arm's read timeout is. A dropped reply then cannot stall the loop for good, and a late one is never read as the next reply. On a stop I skip the flush, probably because `SendFinalZero` already deals with an interrupted reply.

After that wait, the exchange's deadline comes from `Clock::now()` so it gets its full timeout. A missed iteration can now take about two timeouts, so I'm lowering the default `reply_timeout` from 0.05 to 0.02, both in the header and in the clamp fallback in `Clamped`, and updating the header's stopping description. The tests should check that every silent try still sends a force. The summed-effects test now expects five forces, with the repeated (0, -2, -2) before the final zero. The clamp test expects six forces, four of them clamped.